Percent-decoding is implemented several times in the codebase: the shell has its own lossy decoder for asset paths, xray has one for link names, and the text helpers have a third for query keys and values. Each behaves a little differently. I want a single shared decoder, with each caller stating explicitly how decoded bytes should be treated.

The credential check here decodes query keys and values with the link-text helper percent_decoded. That helper turns "%" plus two hex digits into the raw byte and leaves everything else as it is. It does not check or repair UTF-8, and it has to keep that behaviour. credential_key lowercases the decoded key and searches it for words such as "public" and "authority". holds_credential splits the decoded value on ";" and "&". Both only need ASCII matches, so raw bytes are fine, and substituting replacement characters would change nothing the code looks for. I therefore call the shared decoder from text/percent_decode.h with decoded_bytes::as_they_are. The shell asset lookup and the xray link name still want lossy_utf8.

Once every caller has moved over, the old percent_decoded and hex_value in the link-text helpers can go. The other callers that switch decoders probably need a check too. A test should cover "%"+two hex digits decoding to the byte, a truncated "%4" near the end passing through unchanged, and an encoded key like "pass%77ord" being flagged.